The uncertainty section prints parameter symbols such as "K_G^p" with their underscores and carets visible, both in the table and in the correlation heat map. They should show real subscripts and superscripts, the way the rest of the report already does. The map is SVG, so there they need SVG-appropriate markup.

Today SymbolHtml turns "_" and "^" runs into sub and sup tags and escapes everything else. The uncertainty table and the HeatMap labels don't use it, though. They pass the symbol through XmlEscape, so the raw marker characters show up. For the table, wrapping SymbolHtml in a "symbol" span is enough. The heat map labels sit inside SVG text elements, where HTML sub and sup mean nothing. There I need tspan elements with baseline-shift set to sub or super and a smaller font-size.

I won't copy the parsing loop. I'll lift it into a templated MarkSymbol that takes a plain-text callback and a script callback, with a flag for superscript. Then SymbolHtml and SymbolSvg differ only in markup, and the end-of-script rules ('/', space, ')', '_', '^') stay shared. Both must still escape every piece. The test should pin the exact tspan output for "K_G^p" and check that "φ < 30" comes out as "φ &lt; 30", with no shifts and a proper escape. The declaration goes in the sections header, and the uncertainty file needs that include.